The in-memory raster that wraps our result layers hands GDAL's MEM driver each band's buffer address as a formatted text option. That text currently comes from `%p`, whose output form the C standard leaves up to each implementation, so the address GDAL reads back may differ by platform. The option should always be a fixed hexadecimal form with a `0x` prefix, produced without printf-family formatting.

Today `memoryRaster` builds each band's `DATAPOINTER=` option with `std::snprintf` and `%p` into a 64-byte stack buffer, then passes it to `AddBand` so GDAL uses `layer->values` in place. The C standard leaves the text `%p` produces up to each implementation, so whether a `0x` prefix, padding or upper-case digits appear depends on the platform's C library. The driver has to parse that text back into an address, so I want one form I control. I'll write a small helper that converts the address to `std::uintptr_t` and formats it in base 16 with `std::to_chars`, prefixed with `DATAPOINTER=0x`. That removes the last printf-style call in this file, in line with moving other places to `fputs`, and lets me swap `<cstdio>` for `<charconv>` and `<cstdint>`.

A buffer of `2 * sizeof(std::uintptr_t)` characters is exactly enough for the largest value in hex, and `to_chars` writes no terminator, so I build the string from the returned `ptr`. It emits lowercase digits with no leading zeros, and a null address comes out as `0x0`. The returned `std::string` lives in the loop body past the `AddBand` call, and its non-const `data()` gives the `char*` that the options array needs. A test should check the exact option text for a known pointer, and that a band of the dataset reads back the layer's own values.